The archive fuzzer reads objects against a test-only model double from the test tree rather than the real model class. Crashes or leaks it finds may therefore not reflect how the shipping model behaves. It also leans on a cleanup hook that exists only on the double. The fuzzer should read into the real model, so its results carry over to production, and it should stop depending on test doubles.

Today the fuzz entry point picks a serializable class from the schema table and sets up a `TestModel` from the test doubles as the current model. It reads the bytes under a version map, then calls `model.FreeDroppedObjects()` by hand before returning. I want `CZephyronModel` there instead. That lets me drop the include from the test tree, and it removes the explicit free. That last part probably relies on the real model releasing whatever it kept when it is destroyed; I still need to confirm that. Related code elsewhere now has `CEdge::CutLinks` hand a vertex to `KeepUnownedObject` when a current model exists and that vertex has no edges and no parent. The real model must therefore own and free those vertices itself.

One catch: `CZephyronModel` is itself in the class schema table and is probably serializable. `ReadableClasses` could pick it as a record to read inside an archive, which makes no sense, since a model is a whole file. So I skip its runtime class when building the list. A check in a test would confirm two things: the model class never appears in `ReadableClasses`, and reading an edge whose links get cut leaves no orphan vertex leaked once the model goes away.